The run controller's public interface is named after form event handlers (Form_Load, Command2_Click, Command3_Click, Command5_Click). Callers, tests included, have to pick a method for each button and map answer characters onto it by hand. The controller should offer starting a run and judging a given answer ('1', '2' or '0') by what they do, independent of the UI.

Right now RunController exposes Form_Load plus three click methods. Command2_Click and Command3_Click forward '1' and '2' to the private JudgeTrueOrFalse. Command5_Click handles Unknown on its own and takes no tertiary flag. The test that judges each press by the table has to switch on the answer character with a nested conditional just to reach the right method. Form1 wires each button to its own method too. I want one public entry, answer(given, tertiarySelected), that sends '0' to the Unknown logic and everything else to JudgeTrueOrFalse. Form_Load becomes startRun.

The Unknown body moves unchanged into a private JudgeUnknown. It ignores tertiarySelected, so the Command5 button now passes TertiarySelected() without any change in behaviour. I don't add separate per-answer wrappers, because they would keep the mapping spread across callers. Form1 calls answer with '1', '2' and '0', and its own Form_Load calls startRun. The table test switches to a single controller.answer(given, tertiary) call. Its existing checks on best score, total score and the kept record should pin down that the routing stays the same for all three answers in both tests.